The code that fills in a seal report is written out twice, once for pixel pages and once for PDF pages. If the two copies drift apart, picture and PDF reports will disagree on fields or units. Both should be built in one place, with the same output as now.

Today pixelSealReport copies kind, seal, the 1-based page, the box and degrees into a SealReport. Only when the page has a density does it set hasMm and the millimetre fields, using box / density * 25.4 for each axis. sealReport on the PDF side does the same field copying but always sets hasMm, multiplying by kMmPerPoint on both axes. The only real difference is the scale factor and whether one exists at all. So I will add one shared builder in the stamp namespace. It takes an optional pair of millimetres-per-unit values, across and down, and both callers pass their own factor.

For pixels the factor is 25.4 / density->x and 25.4 / density->y, and nullopt when there is no density, so hasMm stays false as before. PDF passes kMmPerPoint twice. The header needs <utility> for std::pair. Multiplying by 25.4/dpi instead of dividing then multiplying can change the last bit of the result. A test should check that the mm values match within a tolerance, that hasMm is false without a density, and that page comes out 1-based.